A debit note raised against a purchase takes its place of supply and tax split from the supplier's current state. If the supplier's state changes after the purchase, the note's tax no longer matches the purchase. The note should keep the place of supply the purchase had.

Right now purchaseReturn works out the note's place at return time. It calls supplierState with the purchase's supplier_gstin and, as a fallback, whatever party record is in account.parties today. For a supplier without a GSTIN, the place therefore follows the party's current state_code. Take a supplier in 29 who moves to 27 after the purchase: its note would come out intra-state even though the purchase was charged IGST. The cause is that nothing on the purchase records where it was supplied. So createPurchase has to store place_of_supply (null when the place is empty), and the fake seedPurchase should store it too.

The note then reads place_of_supply from the purchase. I only fall back to the old GSTIN-or-party lookup when the field is missing entirely, which covers purchases stored before this. A stored null is a recorded value, so it counts as present. The test moves a GSTIN-less supplier from 29 to 27 after buying, then returns two units. It expects the note to be inter-state, place "29", and heads "1200 0 0 = 11200".